The log viewer draws every logged row one sampling interval too early on both the elapsed and the clock time axis. Row r is actually measured r − 1 intervals after Start, so the charts misplace every point. Each point should sit at its true measurement time.

The viewer test expects the keys to be timed as r − 2 intervals after Start. Under that rule, point 29 of series a sits at 14 s elapsed, point 10 of series b at 9.5 s, and on the clock axis point 2 of a at Created plus 0.5 s. Each of these is half a second, one interval, too early. The measurement worker stamps row r after r − 1 intervals. The key computation therefore probably subtracts one interval too many, and I will fix that offset where the keys are built. Shifting the data after loading would leave the wrong rule in place.

The test should pin the new positions: a's point 29 at 14.5, b's point 10 at 10, and a's point 2 at Created plus 1.0 on the clock axis. It should also confirm that a's first key stays 0. Continuous records now carry only the first conversion instead of a −4.096 pF placeholder. The log reader and the per-quantity series still need a look to confirm they accept rows with fewer values.